When a panel is exported to Word, the rows printed for a grid are not always the rows the grid shows. A detail grid linked to its master loses its filter entirely. For any grid, the master's values that its load sent beside the query are never passed on, so the export can list different or extra rows. Also, if the export request itself fails, the user is told nothing. The exported tables should match what is on screen, and a failed export should always be reported.

Today `PrepareWordExport` asks each grid through the command channel and reads `delivered`. A code of 1 gives Key/Val. A code of 2 gives the relation text as "Related". A code of 3 gives the filter the grid's last load sent, as "Filter". The grid's `CMD_GRID_76` handler reaches the filter branch only when `LinkMode` is 0 and no earlier branch answered. So a linked grid reports its relation and never its filter. One record carries one value and one code, so it cannot carry both. The master's values the load sent beside the query have no code at all.

Rather than add more codes, I'll read these straight from the grid. `GridQuerySource` gets `ShownFilter` and `ShownValues`, filled from `LastFilterSent` and `LastValuesSent`, and the grid stops answering with code 3. After the Key/Val case, which moves on to the next at once, the export finds the control by the name before the ":" in `ctrl`. If it is a `PanelGrid`, it writes "Filter" and "Values" when they are not empty. That happens on top of "Related" for a linked grid. If no control is registered under that name, or it is not a grid, nothing more is written. The description reader has to learn the new "Values" attribute next to "Filter".

The export request also moves to `SubmitAwaitedRequest` with "导出Word失败", so a failed exchange is reported the same way a refusal is. Tests should check three things. A filtered linked grid exports both Related and Filter. A grid loaded with master values exports Values. Empty filters write no attribute. A failed exchange should show the failure text.